Opening an entity's editor depends on the entity recovering its own shared ownership through shared_from_this(). That fails, or is fragile, when the entity is not owned by a shared_ptr at that moment. Editors should instead be built from the owning pointer the caller already holds, for every entity type.

Today each entity's editorView() creates its editor by calling shared_from_this() and static-casting the result to the concrete type. Via, PcbNet, Arc, Line and TextEntity all do this. The call is only valid while some shared_ptr already owns the object. The caller that asks for an editor nearly always holds that shared_ptr, so the cleaner route is to pass it in as a const std::shared_ptr<Entity>& and cast that. I considered keeping shared_from_this() and guarding it, but that still ties the editor to the enable_shared_from_this machinery and hides ownership behind the call.

The signature lives on the Entity base, so every override has to change together: these symbol reference, part value and part type headers, and each of the others. Definitions must cast `self` instead of calling shared_from_this(). Callers of editorView probably need updating to pass the pointer, and that still needs a look. A test should check that each editor receives the same object it was opened for.